Checking a large script is slower than it needs to be, and part of that cost comes from formatting each finding into its "file:line:column: warning: message" text. That text should be built with less overhead, and the output must stay byte-for-byte identical.

Today formatFinding builds its result with a single chain of operator+ over the file, two std::to_string calls, the colon separators, ": warning: " and the message. Each + can produce a fresh temporary string, so one finding costs several allocations and copies. A script that yields many findings pays that cost over and over. Other hot paths in the checker are being tightened in the same pass, and this is a cheap one to fix.

I'll convert line and column to strings first, so the full length is known. Then I reserve once and append the pieces in the same order as before. The size is the sum of the parts plus 2 for the two single-character colons, and the ": warning: " literal supplies its own length through a string_view. I considered std::format or an ostringstream, but the code already uses plain string concatenation, and a single reserve with appends is the simplest fix that stays allocation-minimal. Empty file or message strings still work. A test should pin the exact output for a normal finding, and for one with an empty file and an empty message.